Closing a JACK audio device can crash the program. When the client is deactivated, libjack ends its process thread by cancelling it, wherever that thread happens to be. On a loaded machine that can be partway through a period, inside the device's own audio code. That code is noexcept, so the cancellation ends the process. Closing the device should never take the application down.

Right now `close()` calls `stop()` and then, when the client is open and the server is still there, goes straight to `JackLibrary::get().deactivate (client)`. Meanwhile `processCallback` does nothing but forward to `process()`. libjack stops the process thread by cancelling it, and cancellation unwinds the stack. If that unwinding passes through `process()` or anything below it that is noexcept, the runtime terminates the program. On a busy machine the deactivation easily lands in the middle of a period, and that is the crash.

I can't stop libjack from cancelling, so I'll make sure that no period is inside the noexcept code when it does. I'll add two atomics. `deactivating` is set by `close()` before it deactivates, and `open()` clears it before the callbacks are set. `inCallback` is stored true at the very start of every callback, before `deactivating` is read, and false at the end. Because of that order, either the callback sees the flag and skips `process()`, or `close()` sees `inCallback` and yields until the period ends. A period that runs after the flag is set only zeroes the buffers of `outputPorts`, through calls that aren't noexcept, so a cancellation there can unwind without harm. Wrapping `process()` in a try/catch would not help, because the cancellation has to keep unwinding.

When the server is gone, nothing changes, since that path never deactivates. A test should close the device while periods are running under load, close it repeatedly, and reopen it afterwards to check that `deactivating` no longer blocks processing.